Several sources, including the screen-cast handshake, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. As a result, running the formatter produces unrelated churn, and later reviews mix real changes with layout noise. The code should be laid out exactly as the formatter would lay it out, so that a format check passes cleanly. Behaviour must not change.

In the handshake, the session-handle assignment in the CreateSession branch is one long ternary that runs past the limit. Two other statements in Started, the OpenPipeWireRemote call creation and the fcntl duplication of the PipeWire descriptor, are split across lines in a way the formatter would not choose. The formatter probably prefers to break after the assignment's equals sign and keep the call on one continuation line when it fits. The same mismatch shows up elsewhere: a one-line IsWaylandSession body, the long covers lambda in CropPictures, the OpenScreenCast call in EnsureCast, and a PipeWire parameter builder and two other PipeWire statements.

I could hand-edit only the worst offenders, but that would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. So I apply the formatter's output as-is across the affected files. In the ternary, I break before the colon and align it under the question mark, which is how the formatter wants it.

The edge case that matters is not altering tokens. In the fcntl call, the arguments must stay F_DUPFD_CLOEXEC and 0. The comment about keeping a copy of the descriptor stays in place. The Fail messages and the QDBusObjectPath-or-string fallback for the session handle must be identical. No test needs new assertions, since nothing observable changes. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run over these files produces no further changes.